A table in the engine holds only fixed-layout records. A file-cataloguing user has no place to keep a file's path, which can be any bytes, or a 16-byte content hash next to each record. That means no quick check of whether a path is already catalogued, and no way to find records with equal hashes together. Tables should be able to carry these two optional per-record values outside the record layout. Path should be unique and findable in one seek, and the content hash should be indexed. Existing database files should gain them without losing rows.

Today a table definition is a name, layout bytes, the parsed layout and the engine's indexes. The rows table is `_id` plus one SQL column per layout column, and nothing else is stored per row. The header comment says what the file holds: the bookkeeping tables and `user_version`. I want two side columns, Path and ContentHash. Each is a BLOB or NULL on the rows table, and each has a plain SQLite index rather than an engine index table. Path's index is unique. Both indexes are partial (`WHERE col IS NOT NULL`), so rows without a value cost no index entry. I could have modelled these as extra layout columns with engine indexes. But a path is variable-length arbitrary bytes, which the fixed-layout record cannot hold, and SQLite's own index already gives the one-seek lookup.

The definition gains a `side` field saying which side columns the file has, plus named constants for the two column names. The index name is "<table>#<column>"; engine index tables use "<table>:<index>", and the comment should say that no engine index can take the "#" name. Creation builds the side columns and their indexes. A layout column literally named Path or ContentHash has to be refused with "Invalid name", because it would collide. A new AddSideColumns brings an existing file up to what the caller wants, in its own transaction. It adds only the missing columns and indexes and keeps every row. The read-only open has to report `side` from the file's actual columns and must still modify nothing.

The table class then binds and reads these values on insert, update, retrieve and path seek, and reads NULL for a column the file lacks. Tests should cover several cases. Creating with and without each side column. Rejecting a layout column named Path. Upgrading an old file, where rows survive and the indexes exist afterwards. A second AddSideColumns call does nothing. Two records with the same non-null path fail on uniqueness, while many records with no path are fine.